Today the plan document is written into a throwaway folder under the system temp directory, so users cannot easily find or keep it. The document should go beside the saved plan file and be named after the plan's title. If a document by that name already exists, the user should be asked whether to replace it or keep both.

Right now writePlanDocxToFreshFolder creates a QTemporaryDir named "orvella-XXXXXX" and turns off auto-removal so the word processor can open the file after we return. Every successful write leaves another orphan folder behind, and the user's document sits somewhere they will never look. The fresh folder exists only so an open earlier copy never blocks the write. I'd rather put the file beside the plan. documentPathBeside takes the plan's absolute directory and joins documentFileName(title), so an empty title still gives "HACCP Plan.docx". Because the path now depends on the plan file, DocumentCommand has to treat the plan save as required. If saveAs is cancelled or fails, it stops and shows no extra message.

When the target exists, the user chooses Replace or Keep both. keepBothPath counts up from " (2)" until it finds a name that isn't taken, keeping the suffix. The fake prompts need a choose() for tests. The test should pin the beside-path naming, the empty-title fallback, and the counting to (2) and then (3).